Nothing today makes the server end a question by itself once it runs past its time limit, or checks that it also ends every process the question's script started, including ones that ignore SIGTERM. The limit should hold even when the listener runs as another user, and no background child should outlive a stopped run.

The test fixture's setup registers question scripts and SQL statements (up to number 11, the update script) that a test can execute. None of them spawns background children or resists termination, so a test of the server's own time-limit enforcement has nothing to run on the OS-script side. I want two more informix_os_script questions in the group. The first, numbered 12, starts a background sleep, records its shell's id and the child's id into tree.pid, then sleeps and waits. The second, numbered 13, does the same into stubborn.pid, without the final wait, but traps TERM to nothing first, so its shell and its children ignore SIGTERM.

Writing the ids to a file in the output directory is what lets the test read back both pids and check that each one is gone after the stop. A script that only slept would not show whether children survive. Both scripts go through PutScrambled like the others. The informix test then runs questions 9, 12 and 13 with a 2-second limit. It should check for error 83, a clean exit between roughly 2.5 and 8 seconds, and that both recorded processes have ended.